The unconfigured template library still looks in the user folder for a code file named after the default effect and runs whatever it finds there. A bare template should not pick up code from disk just because a file with the default name exists. The suite should stop requiring this lookup, while the other code-loading tests, such as the one for a missing user folder, stay in place.

Today the test TemplateLibraryReadsTheCodeFileFromTheUserFolder does the following. It overrides the user folder with UserFolderOverride and runs a first global set-up, which creates the folders. It then writes a .glfx file under fxdepot/kDefaultEffectName in that folder. Finally it expects a fresh copy of templateLibrary() to report "From file 7\r" in about() and to declare one checkbox parameter. So the test asserts that a template built under the default effect name reads its code from the user folder. Once the template stops doing that lookup, this expectation is wrong, and I am dropping the test rather than rewriting it. The one thing it still checks is that a template with no file gives an empty description (" \r"). That is probably covered elsewhere, but I still need to confirm it.

WithoutUsableUserFolderTheCodeFileIsSimplyNotFound stays as it is. It covers the case where no usable user folder exists and a same-named file in the working folder must not be used. That guarantee still matters for libraries that do load code files. Other tests or helpers that rely on kDefaultEffectName, or on the fxdepot layout for the template, probably need a look. If fstream is no longer used anywhere in this file, its include could go too.